Picking which send file to load from the send method (a common file, a per-panel file, or none) is coded inline in `FleetRun::startNext`. Other run paths need the same rule, so it should live in one shared place. That way every path picks and loads send lines the same way and the rules cannot drift apart.

Today `startNext` builds a path from `s.sendMethod`. A value of 0 takes `s.commonSendFile`, 1 takes `w.panel.rec.sendFile`, and anything else leaves the path empty. It calls `session::LoadSendStoreFile` only when the path is non-empty, passing whether the worker's mode is a check mode. Other places that run sessions probably repeat this branching, and a copy that handles a new method or an empty path differently would cause subtle bugs. I'll pull it into a `LoadSendLines` helper. It takes the method, the common file, the per-panel file and the check-mode flag, so it does not depend on `Worker` or `RunSettings` and any caller can use it.

The helper must keep the current behaviour exactly. An unknown method and an empty path both give empty `SendLines` with no load attempt. The check-mode flag must pass straight through. Tests should cover method 0 and method 1 each reading the right file, an empty path, and an unrecognised method. Any other call sites that copy this logic still need a look so they can switch to the helper.